The envelope structs mix naming styles. MessageEnvelope and MessageContext name their fields in PascalCase (Sender, Recipients, ClientIP, MessageId, ConnectorName), while neighbouring members such as ownMessage, commandFile, read and lines use camelCase. Every field should follow the one camelCase convention, with no change in behaviour, so the code reads consistently and new code doesn't have to guess which style a given field uses.

Today NotificationEnvelope copies the context into a MessageEnvelope and sets Sender (cut to kSenderSize), Recipients, Status and CommandType. QueueNotification reads context.MessageId for its trace and context.ConnectorName for QueueNewMessage, while reading context.ownMessage in camelCase two lines earlier. The two styles sit side by side because the envelope fields use PascalCase and the rest of the struct does not. I rename the fields in the header instead of adding accessors or aliases. Accessors would add a second way to reach each value, and the struct is a plain aggregate that callers assign to directly. ClientIP becomes clientIp, following camelCase for acronyms. The kSenderSize-style constants keep their names, since they follow the k-prefix convention for constants.

The rename has to reach every user, or the build breaks. That means this notification file, the forwarding code (ForwardEnvelope, ForwardToAddress), CommandFileSource's ConnectorName and MessageId, the header comments that name fields, and the reader and writer tests. The command-file keys themselves, such as "Status=Undelivered", are on-disk text and must stay as they are. I still need to check that the reader's key-to-field mapping compares against string literals and not against member names. No new test is needed. The existing reader and writer tests, renamed, already pin down that parsing, cutting long values and rewriting give the same results.